In the settings dialog, the headings of the unit scheme grids may not follow the chosen language, neither on screen nor in what a screen reader announces. Only the value list's headings are checked today. The scheme grids' column headings should come from the language file, both as shown and as read out. This should hold for every language with texts of its own, including German, which the language test does not cover yet.

The dialog test TheValueListAndSchemeGridsInOtherLanguages loops over English, Russian and Japanese. For each one it loads the language, reads the language file into a TXMLLan, and checks the value list's headings. It also checks that the scheme grids SgUnitGroup and SgUnitGroupDetail are readable, with nothing cut off and tool tips only where text is cut. It does not check where the grids' column headings come from. A heading can show the right text while its accessible name, which a screen reader reads, keeps the English or an empty string. The test would miss that. German is also left out of the loop, although German words are long and most likely to push against the column widths.

I will add German to the language list. After clicking the "Metric, bar" row, I will call a shared helper, settingstest::ExpectGridHeadings(d, texts). It compares each grid's header text, and what accessibility reports for the header, against the language file's entries. I will put the helper in the shared settings test code and not inline it here, so other dialog tests can use it too. The dialog code itself probably needs to set the header items, and their accessible text, from the language file when the language changes. That still needs a look. Running the helper for English as well checks that the default texts also come from the file.